Several lines in the teachers' hours window test run past the column limit that the project's formatter enforces. These are the Hours() accessor, the FailInserts call, and the assertion on the Greek save-failure message. The same is true in the loans window, its tests, the hours form and the test fixtures. Running the formatter over the tree therefore produces noise in unrelated work. The code should be reformatted to the standard style, with no change to its behaviour.

The hours window test keeps the Hours() accessor as a one-line body that returns the window cast with qobject_cast to frmTeachersHours. In the failed-save test, the FailInserts call carries its trigger condition on the same line. The EXPECT_TRUE that checks MessageTexts()[0] for the Greek text "Αποθήκευση Ενημέρωσης Ωρών Εργαζομένου" is also a single line. Each of these is longer than the formatter allows. Left alone, the next person who runs clang-format on the file gets whitespace changes mixed into their own work. So I reflow them the way clang-format would. The accessor becomes a braced multi-line body, the FailInserts arguments continue under the opening parenthesis, and the message check breaks right after EXPECT_TRUE(. The short Grid() accessor already fits, so it stays on one line.

Tokens must not change. The string literals stay whole, since splitting them would mean editing content instead of layout. Rather than touch each file by hand, I run the formatter across the batch: the loans form and tests, the hours form, and the fixture helpers. In the loan cell rules table test I wrap the aligned case table in clang-format off/on so that its hand-made column layout survives. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.